Several sources in the video area no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. These files should be made consistent so formatter checks pass and diffs stay clean. Behaviour must stay exactly as it is.

In this player test file, the Qt includes are out of order: QMenu and QToolButton sit before QHBoxLayout and QLabel instead of in sorted position. The initializer list of menu action names in the pause/resume/stop test also wraps at a point the formatter would not choose. The same kind of drift shows up in the browser form, the video settings source, the live-cam manager, the end-to-end test and the main-window test. There, includes are unsorted and long conditions, lambdas and calls exceed the width, so the whole set gets normalised together.

I am only moving tokens. No names, strings or logic change, so the action names the test looks up ("MenuPlay" through "MenuCopyPicture") stay identical. Reordering the includes here should not affect compilation, because these are self-contained Qt headers. The existing tests are the check: they must build and pass unchanged, and a formatter dry run should then report no differences.